The map control's header pulls in the renderer, the draw engine, the mouse and drawing tools, the menus, dialogs, preview geometry, icon set and BMP writer. Every file that includes it rebuilds whenever any of those parts changes, even when it uses none of them. The header should expose only what the window's interface needs, so that a change to one of those parts rebuilds only the files that actually use it. The control's behaviour must stay exactly the same.

Today the map control's header owns the renderer, render host, tools, menus, icon link and preview fit as plain members, so it needs their full definitions. It also has inline bodies, such as RenderView and DrawObjectEngine, that use the renderer's types. My plan is to forward-declare those types in the header (including the TDrawObject alias and the enums with their underlying type) and hold the members through std::unique_ptr. The constructor builds them with make_unique, passing *this where a part needs it. Inline bodies that touch incomplete types move into source files, and SetDialogs goes out of line as well. The destructor is already defined in the construction file, so unique_ptr of an incomplete type is fine as long as that file includes every owned type's header. Trimming the include list alone would not work, because by-value members still need complete types.

In this rendering file I include MapRenderer and the render-host header and switch to renderer_-> and renderHost_.get(). I define RenderView here as renderView(BlinkPhase()), and DrawObjectEngine as renderer_->engine(). Other files, including the preview code, the buffer code and the tests, have to include what they used to get transitively; compile errors will find the rest. Because the pointers are never null after construction, behaviour is unchanged. The existing render and preview tests should keep passing, and a clean build with the header's includes trimmed is the real check.